With a very large result list (around a million rows), two everyday actions are painfully slow. Marking or unmarking all rows, or all rows of one folder, stalls the view for a long time before the check boxes update. Sorting by file name, folder, size or group is also far slower than it should be. Both should feel quick even at that size, with the same outcome as today: the same rows marked, and sorts that stay stable for equal entries in both directions. Big scans are where this tool is most used, so the delay matters.

Today SetRowsMark walks every row, sets its mark through SetRowMark, and then calls RowsMarkChanged over the whole range, which ends in a dataChanged spanning every row. The rows are not all the same height, and a tree view that receives dataChanged over a huge range seems to measure rows again and again. I believe that is where the marking stall comes from. The per-row loop is not the costly part. The notification is.

I will bracket the loop with layoutAboutToBeChanged and layoutChanged instead. The view then drops its cached layout and repaints once. No row moves, so persistent indexes stay valid and nothing has to be remapped. I keep RowsMarkChanged for the callers that repaint a short run after SetRowMark, and I change the header comment on SetRowsMark from "one repaint" to "one layout change". The per-folder filter through PathIndex and the mark/unmark/toggle rule stay exactly as they are.

Sorting is slow for a related reason. StableOrder takes a std::function comparator. For the size and group columns, that comparator goes through the private less helper, which on every comparison looks up two rows in rows_ and then fileList_. For the text columns the keys are already built once, but each comparison still runs QString::compare with Qt::CaseInsensitive. A million rows means about twenty comparisons per row, and each one is an indirect call plus scattered memory reads. My plan is to build one key per row up front and pass the keys to a templated StableOrderByKey. That function stable_sorts (key, position) pairs side by side, so the sort works on memory in cache order rather than reaching into records. The text keys are case-folded once, so the sort can use plain <. The size column uses int64 keys and the group column uses int32 keys from GroupOf(row). Any other column uses a vector of equal chars, which leaves the order unchanged. Descending order is handled by swapping the operands inside the comparator, not by reversing the result, so equal keys keep their original order in both directions. Plain < on case-folded QStrings compares code units and is not locale-aware. I think that is acceptable, but I should check that it orders names the way the old case-insensitive compare did for ordinary text. The less helper and its declaration go away.

The grouping step that runs after the sort also changes. RegroupOrder should put groups in the order of their first row and keep each group's rows in sorted order. The old exchange walk could scramble rows of a later group. The doc comment and the expected orders in the tests have to be updated to match.

Tests should cover three things. StableOrderByKey must keep equal keys in their original order, both ascending and descending. RegroupOrder must produce the new orders: interleaved groups, crossed groups, three groups, a single row and an empty list. Every group must still end up contiguous.